Binary values sent to and read from PostgreSQL travel as text. A byte array passed to execute(), or a bytea parameter of a stored-procedure component, goes as hex text twice its size, and a bytea column in a result comes back the same way. Large blobs therefore cost double on the wire, plus the work of encoding and decoding them. Byte arrays should travel as their raw bytes in both directions, for ad-hoc statements and for the prepared statements the stored-procedure components send again and again. Text values should behave as they do today.

Today every value runPrepared() and execute() send is text: PipelinedCall's values are documented as their text form, StoredProc::sendValues() collects sendText() for each parameter, and the prepared-statement cache maps a statement only to its name on the connection (preparedName(sql, parameterCount)). Nothing records a parameter's type or the form a result should come back in, so the only option is text, and bytea's text form is hex. That is the cause of the doubled size.

For prepared statements I want the server to tell me the types rather than guessing from the SQL. The preparation already costs a round trip, so I can ask for the statement's parameter and result types in that same step. I'll keep each parameter's format (0 text, 1 binary) and a single result format in a PreparedStatement struct in place of the bare name, so the lookup, renamed prepared(), returns everything needed for sending. A parameter of type bytea goes binary. If the result has a bytea column, the whole result is asked for in binary, and the decoding of other column types then needs pg_binary.h. For execute(), which isn't prepared, I know the Variant itself is a byte array, so I pass its OID as a binary type. A shared send() taking the sql, the values and the binaryTypes span keeps both paths on one call. Callers must supply the raw bytes for bytea parameters: sendValues() switches to a sendValue() that does so, and PipelinedCall's comment has to say values may be bytes.

Things to check: null values stay null whatever their format. The pipelined path and prefetching go through the same prepared statements, so they must honour the stored formats too. Parameters the statement doesn't cast to bytea keep going as text. Tests should round-trip a byte array holding zeros and high bytes through execute() and through a stored procedure, read a bytea column next to integer, text, numeric and timestamp columns in one binary result, and check that null bytea values round-trip.